The supervisor password window does not reliably show the translated captions from the TRADUTOR table. Other forms re-read their translations every time they become active, so an edit to the table shows up when the user returns to the window. The supervisor window should behave the same way: translated on first display, re-translated whenever it comes back to the front, and again when it is shown after being hidden. Operators working in another language otherwise see stale or untranslated buttons.

The translation tests already cover a generic form. There, a synthetic QEvent::WindowActivate is sent and the label picks up the new TRADUTOR text. TFormSupervisor probably does not take part in that path, or only translates once on construction. I still need to check how it is built and whether it hooks into the same activation handling as the other forms. Changing the table while the supervisor window sits in the background would then leave BitBtn1 with the old caption.

I will make the supervisor window use the same per-activation translation the other forms rely on, rather than adding a one-off reload in its show handler. That keeps a single rule: every activation reads the table again. It also covers both "brought back to front" and "hidden then shown" without special cases.

The test should use real activation, not a sent event. It shows the window, activates it and waits with QTest::qWaitForWindowActive, then checks BitBtn1 reads "UNLOCK". Then it brings another plain QWidget to the front, updates TEXTO_TRADUZIDO to "RELEASE", reactivates the supervisor window and expects the new text. Finally it hides the window, activates the other one, changes the text to "OK", shows and activates the supervisor window again and expects "OK". Waiting for the other window to be active before each update matters. Otherwise the supervisor window might never lose focus, and the check would pass without a real reactivation. The test file also needs FormSupervisor.h included.